Today only the update entry point writes the opening log lines, naming the launcher, its version, the mode, the launch path, the patch sources and the channel. Other modes, such as patch, need the same opening lines in the same format, so every run's log begins consistently.

At present the update `run` function builds the two startup log lines itself. The first names "Kaldren Morvale", `build::kLauncherVersion`, the hard-coded mode "update", and the launcher path. The second lists the sources through a local `joined_sources` helper, followed by the channel. A second mode that wants the same opening would have to copy both log calls and the join helper, and the copies could drift apart. I could make `joined_sources` visible elsewhere, but that shares only half of the work.

So I will declare `log_startup(options, mode)` in this shared header next to `run_update_job`, taking the mode as a `std::string_view`, which is why the header gains `<string_view>`. The implementation keeps the message text and the comma-separated source joining exactly as they are. The update path then calls it with "update", and the local helper goes. Other callers, such as a patch mode, still need a look before they adopt it. A test should pin down the exact first two log lines for a given mode, including when there are no sources, which leaves the list empty, and when there are several, which are separated by ", ".